A COPY to or from the database server (as used by backup and restore) can hang forever if the server or network goes quiet partway through. Every other statement already gives up on a silent server by checking whether it still answers. COPY should follow the same rule and end with an error instead of freezing the desk.

Today awaitReply and serverAnswers already apply the connection's rule to ordinary statements: after a spell of silence, a fresh short connection asks whether the server lives, and silence there means giving up. A COPY, though, is driven straight through handle() with libpq's blocking calls, so nothing ever checks. I add a public method, awaitTraffic(sending, nothingWritten), so the COPY driver can switch the connection to nonblocking and wait on it. The method loops on PQsocket. It waits on awaitSocket with whatever remains of quietBeforeProbe, for writing when sending. Once the quiet spell runs out it probes with serverAnswers; on no answer it calls giveUp(nothingWritten), which closes the connection and throws StoreError. On an answer it restarts the timer and keeps waiting.

A negative socket returns at once, so the next libpq call reports the broken connection. Any nonzero result from awaitSocket also returns and lets libpq decide. I reuse the existing probe and giveUp rather than setting a fixed timeout, so a slow but live server is never cut off. A test should drive the proxy's StallInCopy mode and check that the copy ends with the unreachable error rather than hanging.